Pictures other than backdrops hold their texels in memory for as long as the game runs, so memory keeps growing. Pictures not wanted for a while should let go of their texels. Their sprites must stay, keeping their sizes, so the pointers that buttons and screens hold stay good. The next draw or hit test must bring back exactly the same texels.

Today a Sprite's Release deletes its textures, tiles, spans and alpha map. Nothing can bring them back, so the only way to drop a picture is to drop its sprites, and that leaves buttons holding dangling pointers. I want each sprite to keep its size through Release and to hold an optional non-owning TexelProvider pointer, null by default. Draw and AlphaAt ask that provider via Want() before they use texels, right after EnsureLoaded. The owner can then refill on demand without any caller changing. A timer in every sprite would be the other route, but one owner per picture is simpler. To measure memory, the sprite reports OwnTexelBytes: only its own texture and tiles, with atlas regions counted as nothing because their pages are shared.

SpriteStrip also has to change. Its Cut must refill the same frame sprites when the frame count matches, instead of clearing them. It must pass the provider on to each frame, and when summing bytes it counts each atlas page only once. Pictures the game reads as pixels must stay whole. A test should check that the frame pointers, sizes and shown texels are identical after the picture lets go and comes back.